When a device row in the IP list is marked, its tooltip on column 2 gives only the reason (for example, that the subnet mask could not be read). It should also name the network interface the device answered on, so users can tell which adapter or link the problem concerns.

Today the tooltip on column 2 of a marked row in form.lvIP holds exactly the same text as the row's accessible Description: the explanation of why the row is marked. The list already knows which interface each device answered on, probably because discovery records it per reply. That interface never reaches the user, though. A person with several adapters can't tell which link a half-read device sits on. I'll keep the Description as the bare reason, so a screen reader still speaks it cleanly. Into the tooltip I'll add a second line after a newline, "Interfejs: " followed by the interface name, which is mux0 in this fixture.

I need to check where the tooltip is built. Rows with no known interface should probably get no extra line at all, rather than an empty "Interfejs:". The test should pin the exact string: the Description text, then "\nInterfejs: mux0". It should also carry a message saying the reason comes first and the interface second.